When a database read fails while inventory is updated for an invoice, the error passed back up keeps only the message text and loses the rest of the database's failure. Callers should receive the original failure unchanged, so that what gets reported to the user and logged matches what the database actually said.

Today the quantities helper and UpdateInventoryForInvoice handle a failed query by taking rows.error(), lines.error() or saved.error() and wrapping that text in a fresh DbFailure. That rebuild copies only the message. Anything else the original failure held is lost at this hop. Other parts of the data layer are starting to carry the database's own failure further up, for example reports that keep the database's refusal to give the rows and options loading that keeps an optional DbFailure. So every place that rebuilds a failure from its string is a leak.

The fix is to pass the failure through as it is, using the result's failure() accessor, in all three spots. I would rather not add extra fields to the rebuilt failure: forwarding the original object needs no change at each call site when DbFailure gains more information. Behaviour on success stays the same, and the edit-only read of the buffer table still returns early. A test should make the inventory query fail and check that the returned failure equals the one the query produced, not just that the message text matches. The same wrap-from-error pattern appears elsewhere and needs the same treatment.